The request journal is moving from one file per record to a single append-only file. That file is compacted by writing a fresh copy and renaming it over the live one while both are still open. The Windows private directory cannot support this today. It has no way to open a file for appending, to rename one entry onto another, or to flush the directory on its own. Windows also refuses to replace a file that someone holds open.

The Windows build should behave like the POSIX one. An open, appended file can be renamed over another open one, and writes through the fresh handle must land in the file now in place. A crash in the middle must not lose the journal's bytes. Replace and Remove should also flush the directory's entries before reporting success.

Right now the Windows PrivateDirectory offers Open, Replace, Read, Remove and List. Replace writes a fresh file, renames it into place and returns whether that worked, without flushing the directory. Remove returns true once the file is gone or was already missing. The POSIX side already ends both with an fsync of the directory descriptor. It is gaining OpenAppending, Rename and a Sync built on the shared SyncOpenDirectory from the flush header. I want Windows to expose the same three members and to route Replace's success and Remove's success through Sync, so both platforms report durability the same way. The old SyncFile and SyncDirectory helpers are leaving the file-writing code, so I include the flush header here.

OpenAppending opens the file with GENERIC_READ plus FILE_APPEND_DATA, so every write lands at the end. That mirrors O_APPEND. It must share deletion, because the journal file gets renamed into place and later replaced while this handle stays open. It shares reading too, so Read still works. Write sharing is left out. With `fresh` set, I delete whatever is under the name and use CREATE_NEW, like O_EXCL on POSIX. Otherwise I use OPEN_ALWAYS. After opening, I reject anything that is not a plain file, as Read already does.

Rename is the hard part. MoveFileExW with MOVEFILE_REPLACE_EXISTING handles the plain case. However, Windows will not replace a destination that is open, even if it was opened sharing deletion, and it fails with ERROR_ACCESS_DENIED. It will rename an open file, though. So on that specific error I move the current target aside under a `.replaced` suffix, move `from` onto `to`, and then delete the aside copy. If the second move fails, I put the aside file back under an ErrorKeeper so the caller still sees the real error. Any other error fails straight away. I could retry or ask callers to close the old handle first, but that would leak a Windows quirk into the journal code, and the POSIX renameat needs nothing of the kind.

The gap between the two moves is the real edge case. A crash there leaves no file under `to`, only `to.replaced` holding the old bytes. Read therefore falls back to the `.replaced` name when the open fails with ERROR_FILE_NOT_FOUND, and only for that error. Callers get the old contents instead of an apparently empty journal. List must never report these aside files, so I filter names ending in the suffix. That way the journal's own scanning, which probably still looks for leftover record files, never mistakes one for data. A delete-pending aside file may linger while the old handle is still open, and I should check that a later Rename copes with that.

Nothing else in this file needs rework. The journal code that uses these calls and the shared header declaring the new members are changing alongside. The header's wording says "mode 0600", which on Windows means the directory's private ACL from CreatePrivate rather than a real mode. I should make sure that reads acceptably.

The test should reproduce the journal's exact sequence. Open "journal" for appending and write "old". Open "journal.new" fresh and write "new". Rename it onto "journal" while both handles are open and expect success, printing LastError if it fails. Then write "+" through the fresh handle, call Sync, and read "journal" back. The result must be "new+". That pins down both the replace-while-open path and the fact that the still-open fresh handle keeps appending to the file now in place.